The puzzle grid is hard to use with a screen reader. Each puzzle box announces only its row and column, and a candidate box only its position. Whether a box is a given, or whether a typed digit is right or wrong, is shown only by its colour, so a blind or colour-blind player cannot tell. A candidate box's digits are not read out in a friendly way either. Each box should also say which of the 81 cells it is. Its status should be announced when it changes. A wrong digit should look different by something other than colour.

Right now createControls gives each puzzle box the accessible name "Row r, column c" through setAccessibleName, and the candidate boxes get "Possible numbers, row r, column c". Nothing else reaches assistive technology. The given, right and wrong states live only in the background colour the checking code paints. The present accessibleNames test just compares three fixed names. A screen reader user hears where the focus is, but never what it means.

I want the name to stay stable and identify the cell, with the cell number first, as in "Cell 23, row 3, column 5". The changing status goes into the accessible description: "given", "right" or "wrong", and empty for a plain box that has no status. I could fold the status into the name, which is the pattern the code already uses. But then the whole name changes and gets re-announced on every keystroke, and the name would no longer just identify the box. A description is the role assistive tools expect for secondary, changing state. I plan to gather this set-up in one place, setUpAccessibility, called from the constructor after the controls and tab order exist. The setAccessibleName call in the creation loop goes away.

A screen reader only hears the change if a QAccessible::DescriptionChanged event fires. That event should fire only when the status really changes. Typing 6 and then 6 again into a box whose answer is 6 should give one event. Typing 5 and then 6 should give two, one for wrong and one for right. After the solve, a given should get its "given" description with a single event. For a candidate box, the description should read its digits as a list, like "1, 4, 6 and 7", or "none" when the box is empty. It has to follow text the program writes as well as text the user types. The hard puzzle matters here because the solver fills candidates after it stalls. Box 1 should then read "3, 5, 6 and 8".

To avoid relying on colour alone, a wrong digit gets a struck-through font. The strike-out has to be cleared again once the digit is right, and it must never appear on given, right or plain boxes. The contrast and mnemonic work in the window tests belongs to the same accessibility pass. Those tests need the button checks to ignore the ampersand and to require a mnemonic, and they gain a grid contrast test.

The test becomes data-driven. Each row sets up a puzzle, or none, and optionally solves it. It then either sets a candidate box's text directly or types into a puzzle box. Finally it checks the name, the description, the number of DescriptionChanged events for that box, and the strike-out flag. To count events I install an update handler that records the object of each DescriptionChanged event. On the offscreen platform, events reach that handler only while the platform accessibility is active. So the test switches it on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive. That needs the private and qpa headers.

The test must remove the handler and switch accessibility off again before asserting, so a failed comparison cannot leak state into later tests. The name and description are read through QAccessible::queryAccessibleInterface rather than the widget properties. That way the test checks what a screen reader would actually receive.